The card-device simulator cannot play a device that starts an answer frame and never finishes it. That is a failure the host software has to survive: the reply's STX and leading text arrive, then digits keep coming forever with no ETX. A script should be able to mark an answer as unending (the tests write "CO unending"). The simulator should then stream it until the host closes the line, and the next opening should start clean. Unpaced, it should flood as fast as the line takes it. Paced, it should keep 9600-baud byte timing. The transcript should record the start and how many bytes went out before the close.

Today `transmitDue` walks the `outgoing` queue and records each entry with `transcript.device` the first time it is sent. It writes either one byte (paced) or the rest of the entry (unpaced). When everything is sent it pops the entry. Every reply is therefore a finite QByteArray. The reply's `unending` marker, which `handle` receives, cannot be expressed, because the queue has no notion of bytes that go on after the stored ones. An unending answer cannot be built up front either, since it has no size.

My plan is to keep the frame's start in `bytes` and add an `unending` flag to `Outgoing`. I widen `sent` to qint64, because a flood at unpaced speed can pass any qsizetype comfort zone over a long run. A small `nextBytes` helper then produces the next chunk. While `sent` is inside `bytes` it takes the stored bytes; past them it takes `unendingText` from `sent - bytes.size()`. The chunk size stays one byte when paced, so the wire timing holds. Unpaced, it is a fixed block, `UnendingBlock` of 4096, rather than the whole remainder. After each write of an unending entry I return from `transmitDue` instead of looping. A huge or endless loop there would starve the host-close handling and the stop signal. Returning lets the event loop turn to them, and the entry is simply never popped. A short write still sets `lineFull` as before, and because `sent` advances only by what was written, the digit sequence stays continuous.

For the transcript, the first send of an unending entry logs `transcript.unending` with the start bytes. In `hostClosed`, if the front entry is unending and has sent anything, I log `cutOff` with the total `sent` before `outgoing.clear()`. The header, the free `unendingText` function and the two Transcript methods have to change along with this.

Tests should pin down several things. Unpaced, a megabyte arrives with no ETX and begins with STX plus "ACO0123456789". The transcript carries the "unending" entry with hex "02 41 43 4F" and a "cut off" count of at least that megabyte. A reopened port then answers a poll with EOT, which shows the command was dropped. Paced, the received byte count must not exceed the elapsed time divided by the byte time, plus one.